The tests call the texts the program shows word for word "specified texts". That covers the golden file of those texts, the helper that reads it, the constant that points at it, and the comments that describe it. The name suggests a specification document that readers cannot find. It also does not say what the texts are: the program's own fixed messages. Please rename the concept throughout the tests to something that says this, so readers understand the golden-text checks at a glance. No test should change its behaviour.

This transfer test file includes the specified-texts header, and RefusedConfirmationsTouchNothing builds a map with SpecifiedTexts(VRX_SPECIFIED_TEXTS). It checks the load prompt against the "load.overwrite" entry. It checks that the send prompt starts with "send.warning", followed by the line naming the screen. The file-level comment on kScreen and the comment above the send check both say "specified". The helper's header and the golden-text test are being renamed together to program texts: the header becomes program_texts.h, the function becomes ProgramTexts, the constant becomes VRX_PROGRAM_TEXTS, and the golden file becomes golden/program_texts.txt. So this file has to follow, or it will stop compiling.

The work is a plain rename, not an alias that keeps the old names. Keeping both names would leave the confusing word in place. I swap the include and keep the includes in alphabetical order, so program_texts.h now sorts before simulator.h. I call the local map `texts` rather than `specified` and look up the same keys, "load.overwrite" and "send.warning". I reword the two comments to say "fixed" texts. The assertions, the rfind-at-position-0 check and the expected suffix stay exactly as they are. The compile definition VRX_PROGRAM_TEXTS probably comes from the build files, and it has to point at the moved golden file. That needs a check, along with any remaining mention of specified_texts elsewhere. The existing assertions are enough as the test: if the rename or the moved file path is wrong, the lookups fail or the build breaks.